Two scan problems need fixing. First, stopping a scan does not always keep it stopped. If a Medium scan is stopped while its last request is still out and the user then picks "Fast", the scan can start again on its own. It should stay stopped whether that request is answered or times out. Second, the address fields correct themselves unevenly. One of them accepts a fractional value such as "0.5" as typed. Every address field should round a fraction to a whole module number within its range, so an address never ends up with a value no module can have.

Today the address test expects Text8 to keep "0.5" exactly as typed, while Text45 already turns "0.5" into "1". So one field rounds fractions and the other passes them through. I want Text8 to correct fractions the way Text45 does. Text8 should turn "0.5" into "1" and "1.4" into "1". Text45 should turn "2.5" into "3", which pins the rounding direction at the half. The existing cases stay as they are: out-of-range clamping (400 to 340 or 339), junk text, the lower bounds, and " 12 " left untouched in Text8.

The stop test now covers only a Fast scan. It waits for Timer12, the fast step, to be armed and then clicks Stop (Command17) or Close (Command38). A second path is uncovered: a Medium scan whose last request is still on its way when Stop is pressed. While the request is still out, picking Fast (Option3(0)) probably lets the reply handler or the rate change step on to the next request. That step most likely checks the rate and not whether the scan has ended, so the sweep starts again.

The reason the request is left pending matters here. The CSV logging tests now expect the pass under way to be written whole once its last request is answered or timed out, whether the scan ends by Stop, Close or Manual Mode. The window's hook that flushes the pending line becomes "scan ended" rather than "scan stopped", and closePort no longer flushes directly. So I cannot simply drop the in-flight request at Stop, which is the obvious fix the stop path suggests. The engine has to let that request finish and write its value, and then refuse to go further, whatever rate is chosen in the meantime.

That changes what the stop test may assert. After Stop, a reply or a time-out can still arrive. Label7, which probably shows a missing-reply count, may then legitimately change. So I check Label7 only in the Close case, where no request should reach a closed port. In every case the frame count must not grow over the following 5000 ms. After a Stop case I click Close to reset for the next one.

I fold the cases into one table-driven test. It covers Fast with Stop, Fast with Close, Medium at address 1 (a module that answers) with Stop then Fast, and Medium at address 2 (a silent module, assuming addModules(1, 1) puts one module at address 1) with Stop then Fast. The silent module exercises the time-out path, and the answering one exercises the reply path. For the Medium cases the wait condition is "a frame has been sent" rather than "the fast step is armed", because a Medium scan does not arm Timer12. The scoped trace names rate, control and address so that a failure points at the right row.

Other files move with this. The CSV tests click Stop, then advance the clock 300 ms so the last reply can land before the file is read. The ModeSwitch constructor loses its flush callback. The engine needs the logic that keeps a stopped scan stopped. The address validation in the window also needs a look, so that Text8 rounds fractions the way Text45 does.